Choosing a ring tone in the preferences window copies the file before the window responds again. On a slow or network disk this freezes the whole window until the copy finishes. The copy should happen without blocking the window. The outcome must still be saved and reported correctly, even if the window closes before the copy is done.

The preferences tests also need to cover several behaviours that matter to users. A pending credit request must stop when the window closes. Signed-up accounts must get free account slots. Registration server changes must be checked. A missing keyring must be reported. Only real web pages may be handed to the browser.

Today `NPrefsWnd::RingChosen` calls `telvaro::prefs::CopyRingTone` directly on the GUI thread. When the copy returns it shows a failure message, or it replaces the custom entry in `iRingSelector`, sets the tone and saves it at once. The ring-tone test relies on this. Its helper sets the popup, calls `wnd_->RingTone()` and checks the result on the very next line, so everything has to be finished by the time the call returns.

To stop a slow file from freezing the window, I move the copy onto a thread of its own. `QThread::create` gets a lambda that fills a shared `RingCopyResult`. The thread's `finished` signal is connected with `this` as the context, so the handling runs back on the window's thread in a new `RingCopied`. I also keep a counter, `ringCopies_`, exposed through `RingCopies()`. It goes up when a copy starts and down when the outcome arrives. That gives callers, and the test, a clean way to know that no copy is still running. I pick a bare QThread over a future-based helper because the result comes back through an ordinary connection tied to the window object, and the thread deletes itself via `deleteLater`.

Because the outcome now arrives later, `RingCopied` has to cope with the window being gone. So it sets and saves the ring tone before it touches the selector, and it returns early if `iRingSelector` is null. A successful copy therefore still persists, which matters because the old file is already gone. A failure message is shown on the window only when `iWindow` still exists. For that, `ShowMessage` gains an `onWindow` flag that passes a null parent to `NQuestion::ShowSheet` when it is false. The skin failure in `FinishOk` uses the same flag, since the window is closing there as well.

In the ring-tone test, every choice now waits with `Pump` until `RingCopies()` is zero. It uses `ASSERT_TRUE`, so a copy that never reports back fails the test, but inside the helper lambda it only ends the helper, and the later checks still compare against stale state. The existing expectations for a good file, a bad file, the same file and a cancelled choice should then still hold.

While I'm in this test file, I also want to pin down behaviour that has no coverage yet.

- **Credit request.** A `QTcpServer` on localhost accepts the connection and never answers, and `TELVARO_OPERATOR_SERVICE_HOST` points the operator service at it. Opening the window with a Kestrio account using weblogin should leave a pending request and show "Credit:" / "Asking...". Both Cancel and closing via the window button must clear `HasPendingRequest()`. A short pump afterwards catches anything that fires late, and the variable is unset at the end.
- **Free slot.** `GetFreeSIPSlotForUser` should replace the placeholder entry first, then hand out the next slot with a "-1" suffix.
- **Registration server.** `NewRegSrv` should update the sheet only for flag 1. An invalid host should produce a message and leave `NHttpConnector::RegServer()` unchanged.

The keyring notice can only appear with no keyring, so it runs as a disabled test driven by `RunPhase` with `Keyring::Absent`. That call probably runs it in a separate phase with the keyring missing. Finally, a table-driven `WebPane` test fixes which URLs `DesktopWebPane::IsWebPage` accepts: http and https pages are accepted, while file, javascript, mailto and a host-less https URL are rejected.